Each solver kind (Talvo, UDF, Brox, Grend) repeats the same steps around its interpreter: serialise the call, translate its own module's exceptions to their generic twins, and save once at shutdown with a report. The copies drift, and a kind can get one step wrong. The shared solver base should do these steps in one place. Each kind should supply only its raw interpreter and its exception translation.

Today CTalvoSolvarium::doInstantCommandToString takes a solvarium::SerialCall itself and calls interpretTalvoCommand directly. Its public interpretCommand override wraps that call in twin::fromTalvo, so the Talvo exceptions leave as generic twins. finalSave passes a lambda to saveWithReport. UdfSolverUnit repeats the same pattern with fromBroxInstant, and the Grend kind probably does too. The owner-facing entry point was interpretCommand, and every kind reimplemented it. I want SolverKind to own a run() that serialises, calls the kind's private virtual interpret(), and hands any exception to a translation the kind gives at construction. So the from* templates become [[noreturn]] rethrow functions that run `throw;` inside the base's catch, and Talvo passes rethrowTalvoTwin.

Making interpret() private means only the base and the kind itself can call it, so a generic servant can no longer get an untranslated exception. doInstantCommandToString becomes run(command, Raises::kKindModule), which suggests raw Talvo exceptions still reach direct Talvo clients. saveWithReport takes the kind and the command. The header comments need updating: activation order is now this servant first, then the generic ones. The SolverKindOwner hook is renamed to runCommand. Tests should check that each module's exceptions are rethrown as twins, that generic ones pass through unchanged, and that a null answer from interpret() comes back as an empty string.